The random-play test keeps its own private check for whether the game is in a battle phase. It also reads the defending source from the battle state itself. Both now go against how the rest of the game handles battles. Battle start-up and write-back are moving out of the battle step. The attacker and defender sources now live next to the battle instead of inside it. The random-play test should follow the shared game code, so it tracks what the game really does and does not keep its own copy of the rules.

Right now the random-player test declares a local `isBattle` that treats GroupBattle and PlanetBattle as battle phases. It uses that check after every move to decide whether to check the ship total and run the battle loop. In `runBattle` it reads the planet from `game.battle.defenderSource`. The sources have moved: the harness test now reads `game.battleSources.attackerSource`/`defenderSource`, so `game.battle.defenderSource` is no longer the place to look. The local helper also duplicates a phase check that the game code probably exposes as `isBattlePhase`. I should confirm that name exists in the game headers, since I'm relying on it. A private copy could quietly drift if a battle phase were ever added or renamed.

The fix is small. I drop the local helper and call `isBattlePhase` everywhere the test used `isBattle`: the post-move check, the step loop condition, and the ASSERT_FALSE that the battle ended. The planet index then comes from `game.battleSources.defenderSource`. The rest stays as it is: the `kMaxBattleSteps` cap, the invariant checks each step, the expectation that the phase returns to BattlePhase, and the loss accounting against `game.lastOutcome`. The test should still show that filling a battle keeps the ship total, that every battle ends within the step cap, and that losses reconcile with the outcome. For a planet battle, it should still read the right defender planet from its new home.